The report check builds its own copy of the export inputs (trade date, broker account, squeeze and merge flags) from the form's controls, separately from the export button. The two can drift apart. The check should compare the table against exactly the lines the export would build now.

Today CheckReportItemClick fills an rts::ExportInputs by hand. It sets outFileName to out_->viewPath, converts the trade date and broker account with a local ToCp, and copies the two squeeze checkboxes. ExportBtnClick fills its own ExportInputs from the same controls and also sets writeMode. Every field the export gains then has to be added in two places, and the check already leaves writeMode unset. Whether CheckOutputTable reads writeMode still needs a look. The same one-line ToCp helper is also repeated in several GUI files.

I will give TRTSForm one const method, ExportInputsOfControls, that the export button and the check both call. The check then overrides only outFileName with the view's path, because it inspects the table the view shows rather than OutFileName. ToCp moves into a shared header that these files include, so the local copies go away. A test should pin down that changing the squeeze and merge checkboxes, date or broker account changes what the check expects in the same way it changes what the export writes.